Today a rejected command line still changes the disk: if `-o` comes before a bad argument, that file is already emptied when the run stops. The run also exits with status 0, so scripts cannot tell it failed. The help text does not list most of the options. We want `-seed`, `-restarts` and `-scores` for repeatable and repeated runs, with clear errors for bad values. Any rejected command line should end with status 2 and the usage text. It must leave every named file exactly as it was. `--help` should list every option.

Right now `parse_command_line` opens the files first, in `open_files(argc, argv)`. Only after that does it read values and call `reject_unknown_arguments`. An output named with `-o` is therefore opened for writing, and truncated, before anything checks the rest of the line. The existing test `UnknownArgumentLeavesEarlierOutputFileCreatedAndEmpty` pins exactly that behaviour. The unknown-argument tests also expect exit code 0. Both need to change: a failed parse is an error, and it should not destroy data the user still has.

The real cause is the order of the steps, so I will split file handling in two. First, collect the names for `-i`, `-i2`, `-o`, `-o2`, `-o3` and `-table` without touching the disk. Next, read the values and the new run options. Then reject unknown arguments and check everything. Only at the very end open the files. Two other fixes are possible, and neither is better. I could delete or restore files after a rejection, but deleting an already truncated file cannot bring back "old content". I could open outputs lazily when they are first written, but that would spread error handling through the run. Opening last keeps the present "Can't open file" behaviour and only moves it later.

The new options are `-seed`, `-restarts` and `-scores`.
- The seed must be a whole decimal number no larger than 2^64 - 1. Extra characters such as "12x" are rejected, and so is anything out of range, such as 18446744073709551616.
- A negative value like "-5" is reported with an empty quoted value. That is probably because the value reader does not take a word that starts with a dash. The test should pin the message prefix the parser actually produces, not guess more.
- `-seed` with no value at all falls through to the unknown-option report.
- `-restarts 0` is rejected because at least one start is needed.
- Any `-restarts` together with `-init_clusters` is rejected, even `-restarts 1`, because a run from given clusters has exactly one start.

Every one of these rejections should end with status 2, and the report should be followed by the usage text.

The usage text itself also grows. The hand-written part stays as it always was, and a full option list follows it. I will keep that list in one place, a writer that `usage()` calls. The tests then build their expected text by calling the same writer, instead of repeating the list in two test files. The clusterer-level test can then check that every option appears on exactly one line of `--help`, with its default closing the line.

The test for the defaults should fix the new fields: `seed_given` false, `restarts` 1, `scores` 0, and `table_stream` null. A null stream shows that nothing is opened until a table file is named. A positive test should pass the largest seed, 18446744073709551615, together with `-restarts 3` and `-scores`, and confirm the values are stored.

The core regression test replaces the old "left empty" test. It takes a table of rejected command lines: unknown option, bad seeds, missing seed value, zero restarts, and restarts with init clusters. For each one it first writes "old content" to an `-o` file and "old table" to a `-table` file. Then it expects exit code 2, a report that starts with the expected message, stderr ending in the usage text, and both files still starting with "old". The exit-code expectations in the existing unknown-argument and non-converting-value tests move from 0 to 2. The clusterer test changes the same way: the `-o` file keeps its content, and an `-o2` file that did not exist is not created.